When a list that has never had a file is saved for the first time, its relative picture paths get rebased as if the list lived in the program's working folder. The text that comes out depends on where the program was started. A list with no file has no folder to move from, so its paths should be written exactly as they are.

Right now RebaseListPath treats an empty fromList as though the list sat in QDir::currentPath(). It then turns a relative path into one relative to the new list's folder, or into an absolute path when the picture isn't below that folder. So saving an unsaved list as /m/y.NV2 can turn "a.bmp" into something like "wd/a.bmp" or into an absolute path under the working directory. That only makes sense if loading really resolved those paths against the working folder. I'd rather add fromList.isEmpty() to the early-return guard, next to the checks for absolute paths and Windows-style paths, than keep a fallback folder. The header comment should list this case too.

The test table needs a row with "a.bmp", an empty from and "/m/y.NV2" that expects "a.bmp" back. The follow-up round-trip check sets DataFileName and compares ResolveListPath results, and that check can't mean anything without a from folder. It should be skipped when from is empty.